Some continuation lines of the multi-language message constants are misaligned with the opening brace of their initializer. In this header the closing comment also names the wrong namespace. The code should line up consistently and the closing comment should match the namespace it ends, so readers aren't misled.

In this header, the continuation line of `ResetError` sits one column short of the brace where its initializer list opens. The namespace's closing comment reads `regulador`, but the namespace is probably `regulator`, so the comment no longer matches and anyone searching for the name gets the wrong result. Neither problem affects compiled behaviour: the strings and their Portuguese, English and Spanish order stay the same.

The same misalignment shows up in the records page, the manual control code and the general messages header. I'll treat this as one tidy-up and re-indent continuation lines to the opening brace or parenthesis there too. I'll also fix stale wording in comments, "form" and "frames", to "window" and "pages". I'll change only whitespace and comments, not strings, so translations stay intact. A test has nothing behavioural to pin down beyond the build still compiling.